When another program changes a data file while Zestora is running, Zestora behaves badly in two ways. A file read through a memory mapping can start showing the other program's bytes instead of what Zestora read. The next save or delete then replaces the other program's version without telling the user. Zestora should keep showing and saving the file as it read it. The other program's version should be kept in the backups folder, and the user should be told once. If what was read can no longer be trusted, Zestora should save and delete nothing from it.

Today `readMapped` opens a `QFile`, maps the whole file with `MapPrivateOption`, and gives `FileContents` both the `QFile` and the raw pointer. Private only means our writes never reach the file. It does not mean the file's changes never reach us. Pages we have not copied can show whatever another program writes, and `releaseBefore` hands pages back to be read from the file again. Nothing records what the file looked like when we read it, so `writeAtomically` and `remove` cannot tell whether the version they are about to replace is ours or someone else's. `keepPresentVersion` does back up whatever is there, but the user never hears that it was a foreign version.

I want the mapping handled by its own type, `MappedFile`. It keeps the bytes as they were read and can say afterwards whether they are still intact. `FileContents` holds it, and `DataFile` keeps its shared state in `m_mapped`, so a save can check it later. Alongside that, I record a `FileIdentity` of the file as read or last written (`m_onDisk`, with `m_onDiskKnown`). `changedElsewhere` compares it with the file now on disk. I could refuse to save once the file changed, or reload it. But either would throw away the user's edits or block them. Saving what we read, with the change made, is no worse than any other replacement, since the replaced version lands in backups anyway. So the plan is to save, keep the other version, and send one notice through `m_onNotice`.

Identity has to be noted at every point where our view of the disk becomes true. That means a successful `readAll`, taking the identity from the open handle before reading so it describes what we read. It also covers the empty file `readAll` creates, a mapped read, and the state after a successful rename in `writeAtomically`. For `remove`, the state afterwards is "no file", and that also holds when the file is already gone. `readAll` clears `m_mapped`, so a fallback read no longer checks a mapping it does not use. `changedElsewhere` must be taken before `keepPresentVersion` moves the file aside. The notice goes out only after the change succeeded. `std::exchange` on `m_toldChangedElsewhere` keeps it to once. When `keepPresentVersion` kept nothing, the message says the other program left the file empty or deleted it, not a backup path.

The lost-mapping case is separate. If the bytes we are about to write came from a mapping that did not survive, they are garbage, and that is the error to report. This holds even if the write itself also failed, so `readBytesKept` runs after the fsync, and its error wins over `writeFailure`. `remove` checks it too before doing anything. Deleting based on untrustworthy reads is just as wrong as saving them.

The header comments and the notice-handler comment need updating. `FileContents` loses `isMapped` and its out-of-line `releaseBefore`. Callers like `IngTable`, which now keeps `m_contents` alive and decodes records lazily, probably need a look. They must hold the contents as long as they read from them.

Tests should pin down several things. An outside edit before a save yields exactly one notice naming the backup, and the backup holds the outside version. A second save is quiet. Our own saves and deletes never count as changes elsewhere. An outside delete produces the "empty or deleted" wording. A lost mapping makes both save and delete fail with the new error and leaves the file untouched. A file created by `readAll` is not later mistaken for a foreign one.